The report page, the data band, the report and views each keep their own copy of "linked dataset plus remembered name". Each copy has the same setter, name-lookup and free-notification bookkeeping, and the copies already differ slightly. I want one shared behaviour for all of them, so that linking, renaming and freeing a dataset act the same everywhere.

Today TfrxReportPage holds a raw TfrxDataSet pointer and a separate m_dataSetName. SetDataSet swaps FreeNotification registrations and stores the dataset's UserName. SetDataSetName stores the name and resolves it through FindDataSet. DataSetName prefers the live dataset's UserName and falls back to the stored name. Notification clears the pointer when that dataset is removed, and the destructor unregisters by hand. The data band, the report and TfrxView repeat nearly the same code. The band adds a watch() helper so it does not register its own virtual dataset. I will move all of this into one member type, TfrxDataSetLink, which holds the owner and exposes get, set, name, setName and forget. The accessors then become one-line inline forwarders.

The link must unregister itself when it is destroyed, because the page destructor will no longer do that. For the band, setOwnDataSet has to keep the virtual dataset out of notification. Each Notification override should call forget(AComponent) on Remove, and forget should act only when the removed component is the linked one. Tests should check four things. DataSetName returns the stored name after the dataset is freed. Setting a name resolves it to a dataset. Destroying a page or band whose dataset is still alive leaves no dangling registration. A band whose dataset is its own virtual dataset still tears down cleanly.